When a write fails because the database file itself cannot be written, the error reported loses SQLite's own explanation. A typical case is a file moved or renamed while open, on a connection that was not opened read-only. The description should carry SQLite's message, e.g. mentioning "readonly", so users and support can tell a real read-only file apart from a connection that only reads.

In fromSqlite, when the code's low byte is SQLITE_READONLY and there is a handle, I first ask readsOnly(db) whether the connection was switched to read-only, and only afterwards read sqlite3_errmsg(db). That check probably runs its own statement on the same handle. Doing so overwrites the handle's last error, so for a connection that was never switched I end up building the AppError from a cleared message instead of SQLite's readonly text. The fix is to capture the message first, from sqlite3_errmsg when there is a handle or sqlite3_errstr(rc) otherwise, and then do the switch check. Wrapping readsOnly so it restores the message would be more fragile than simply reading first. The switched case still returns readOnly() unchanged.

The test opens an older file through Connection and renames the file away so it can no longer be written. An INSERT must then throw an AppError whose description contains "readonly", and the test should print the description when it doesn't. I also trim the "in either order" wording in the nearby comment on readOnlyRefusesWrites.